When a batch header change stops to ask about a particular file (for example a read-only file), the progress dialog's "Changing headers: N of M files" label can name a different file than the one being asked about. It only refreshes once per time slice. The count should always match the file on screen, so the user knows which file the question concerns before answering or cancelling.

Right now, after the initial setValue(0), RunBatch updates the progress dialog's label and value only inside the once-per-slice branch, right after ShowBatchEntry(i). Whenever the display jumps to a file outside that branch, the dialog keeps its last slice's count. This happens when a question about that file comes up, which I believe also goes through ShowBatchEntry. In the cancel test with five files, the question for the second file should read "2 of 5 files". A stale label makes the user guess which file they are cancelling on. The fix is to make ShowBatchEntry the single place that moves both the visible entry and the progress, so they cannot drift apart.

ShowBatchEntry has no access to the local QProgressDialog, so I'll keep a member pointer. It is set right after setValue(0) and cleared once the loop ends, next to batchEntry = -1. That needs a forward declaration and a nullptr default in the header. For the total I'll use the dialog's maximum(), which is probably set to report.total earlier; I still need to confirm that. I also need to check that ShowBatchEntry is never reached outside a batch, because the pointer would be null there. The test should pin down the exact label text while the question is open.